The reader sources and their tests do not follow one layout. Function bodies open their brace on a separate line, one-line free functions sit beside multi-line ones, some lines run well past the width the rest of the code keeps to, and trailing comments on related constants no longer line up. Every edit made with an automatic formatter therefore drags in unrelated whitespace noise. I want the mesh, frame and material readers and the scene tests brought to a single consistent style, with no change in behaviour, so that later reviews show only real changes.

Today the mesh reader puts the opening brace of every function definition on its own line. That covers NewMesh, ReadFaceList, ReadPositionsAndFaces, ReadNormals, ReadTextureCoordinates, CompleteExpansion and ReadMesh, and also the multi-line members of MeshReadState: Pass, TakeFloat, TakeInt and TakeTriple. The one-liner Take stays inline inside the struct. The frame reader, the material reader and the scene tests use the same brace style. Some free functions, such as ReadFrame, VokResetMaterialReader and the Make template, are squeezed onto one line. The savedFaces push_back in ReadNormals runs longer than its neighbours. The trailing comments on TOKENS_PER_VERTEX, TOKENS_PER_FACE and TOKENS_PER_CORNER sit two columns short of the one on TOKENS_PER_TEXTURE_PAIR, which has the longest name.

None of this is a bug. It is drift from hand formatting, and any tool-driven reformat of a touched function produces churn around the real edit. The fix is to settle on one style and apply it everywhere at once. Opening braces go at the end of the signature. Short member functions defined in a class stay on one line, while short free functions are expanded. Access specifiers are indented half a step inside the class. Over-long lines are wrapped, and trailing comments on consecutive declarations are aligned.

I am running the formatter over all the reader sources and the tests in one go rather than fixing files by hand as they are touched. Doing it piecemeal would keep the inconsistency alive for months and spread the churn across unrelated changes. I also prefer adopting the formatter's output wholesale to tuning its options until the current layout is reproduced, because that layout is not consistent enough to reproduce. Some results look slightly odd, and I accept them rather than fight the tool. The vertex initialiser in MakeMesh in the tests gets laid out as a two-row table. The first-line comment of the test file is split mid-phrase. ReadMaterialBody's two-line signature is joined into one, since it now fits.

Almost everything here is whitespace, so the main risk is an accidental semantic edit slipping in. The one thing in the test file that is not whitespace is a new include of algorithm. I need to confirm it is wanted, probably because the tests already use something from that header and only compiled through an indirect include. Comments must keep their text, and the wrapped Load expectations must stay the same boolean expressions. Everything else, including the token-count constants, the read order and the frame and material logic, must come out byte-for-byte the same apart from layout.

Other sources in the project probably need the same treatment so the style holds everywhere, not just in the readers. Each should get a look. Ideally the style is pinned down in a configuration at the project root, so that anyone's editor or a check produces the same result.

No new test is needed for behaviour. The existing suite, including SceneTest and its Load checks on counts and indices, should pass untouched, and that is the proof that only layout changed. What is worth adding is a formatting check that fails when running the formatter would change any file, so the codebase cannot drift again.